The free helper functions that the main window calls use PascalCase names (ProductTitle, BuildMenu, FindMenuItem, WatchDocumentFiles, InstallViewMenu, ShowAboutWindow, CascadeWindows and others). Qt and our own member functions use camelCase, so call sites such as the command dispatch read as a mix of two styles, and it is hard to tell a project helper from a type or constant at a glance. These helpers should follow the lowerCamelCase convention, with no change in behaviour: the same menus, toolbars, dialogs, message boxes and window titles as today.

Today MainWindow builds itself through a set of free functions, and nearly all of them are named like types. The constructor calls ProductTitle for the window title and then a run of installers: WatchDocumentFiles, InstallRecentFilesMenu, AcceptFileDrops, InstallStandardKeys, InstallViewMenu, InstallTagTools and InstallPageCheck. createToolbars and createMenus go through BuildToolbar and BuildMenu, then hand MenuShortcuts to TextControl::setReservedKeys. The lookups menuAction, documentMenu and toolbarAction forward to FindMenuItem, FindTableMenu and FindToolbarButton. runCommand dispatches to ShowAboutWindow, WrapInChosenFont, CascadeWindows, PreviewDocument and more. Next to member calls like showDocumentWindow or m_mdi->setActiveSubWindow, the style clash is obvious.

There is nothing wrong with behaviour; the need is only consistency. I want the helpers to read like the functions around them, so I rename them to lowerCamelCase. This is a pure rename: declarations in the headers, definitions, and every call site change together, and no logic, signature or argument moves. The menu builder file shows how contained it is. menuItemObjectName still produces the same "(index)" suffix, buildMenu still recurses into submenus and buildToolbar still wires the click handler. So object names, and the lookups that depend on them, stay exactly as they are.

I do this in a bounded batch and not across the whole project at once. Several PascalCase helpers in this file stay as they are for now, among them SaveDocument, WrapSelection, ReplaceSelection, CutToClipboard, DeleteForward, SelectAllText, OpenFindDialog and ShowHelpContents, and in the file-handling code AskSaveFileName, OpenDocumentWithDialog and LoadDocumentFile. A smaller batch keeps each step easy to review and to bisect. The cost is that the file stays mixed for a while, which is acceptable for a naming pass. Where a helper this batch renames is used from elsewhere, the callers have to follow: the file-handling code calls productTitle in each of its message boxes and calls showFileDialog and openDocumentFiles. I still need to grep the whole tree for every old name so that nothing is left calling a symbol that no longer exists.

One name does not just lose its capital. FindNext becomes findNextMatch rather than findNext. A bare findNext sits awkwardly next to the CommandId::FindNext enumerator in the same switch, and it reads like a member of some find object. Probably a method with that name already exists on the find dialog or text control, so a distinct name avoids confusing overloads or lookups. I need to check for such a clash before I settle on it.

Some edge cases deserve care. The lambda passed to connect for documentFocused calls raiseFindDialog, so it must be updated too, because a stale name there would only surface at compile time inside the lambda. The recursive call inside buildMenu has to use the new name. Unqualified free-function calls can also resolve through argument-dependent lookup. If any new lowercase name matches a MainWindow member or a Qt function, a call from inside a member function could bind to the member instead. The names I am introducing should be checked against MainWindow's own methods for that reason.

For testing, the build is the first check, since any missed call site or declaration fails to link or compile. Beyond that, existing tests that call these helpers by name need updating. A test should still pin down the observable results. menuItemObjectName should yield the table's item name followed by the index in parentheses. findMenuItem and findTableMenu should locate items in nested submenus, and findToolbarButton should find a button by key. The main window title should equal productTitle, and each renamed command should still trigger its action.